The module window can only be shown at its native pixel size. On a large or high-density display it looks small, and enlarging the picture would blur it. Users want to show the window at a larger scale with the face staying sharp. The window must still fit on its display and keep its position where it can.

Today the window holds the content panel directly in its content slot, and `content` is owned by that slot. Nothing lets the window draw the content at any size other than its preferred one. The window class has no notion of a scale percentage and no knowledge of the display area it sits on. I want a `setContentScale(int percent)` that resizes the window and clamps it inside the user area of its current display. The top-left corner stays put when the scaled window fits there. The allowed values come from DisplayScale, and anything else falls back to 100. Callers also need `getScaledSize`, `getLargestFittingScale` and `getDisplayArea`, so that menus can offer only the steps that fit.

Resizing the content panel itself would change its layout coordinates, so I plan a private `ScaledHolder` in the slot. It owns the content and draws it through a transform, which means `content` becomes owned by the holder. Under that transform the physical pixel scale is no longer 1. The content then repaints the scalable background instead of the bitmap, which keeps it sharp. Tests should pin the fitting-scale fallback, the kept top-left corner, and the clamping into the display area.